When a command runs on every attached printer and the user presses Ctrl-C, the run ends early. Some printers' reports and field recordings can be lost or left unsaved. An interrupt should instead stop each printer at its next request or wait. Each printer should still report where it stopped, and every recording and the trace should be saved before the program exits with Interrupted.

Today `runOnPrinter` claims the recording file itself whenever one is asked for, just before it opens the printer. In the every-printer run, `EveryPrinterRun::run` installs its own interrupt watch and stops waiting for reports once it is interrupted. It then calls `endInterrupted`, so later reports and their recordings never get written. I want the multi-printer path to work like the single-printer path. Interrupts should be taken between requests, each thread should run to the end and return its report, and the caller should return `ExitCode::Interrupted` when `interruptRequested()` is true.

The caller needs the recording files claimed up front, one per target, and then passed into each thread. So `runOnPrinter` takes an optional `std::unique_ptr<FieldRecording> claimed`, defaulting to nullptr. When it is given, `runOnPrinter` uses it and does not start a new recording, so single-printer callers are unchanged. The header therefore needs `<memory>` and `record/field_recording.h`, and `guardedRun` forwards the recording. Tests should check that an interrupt during a multi-printer run still saves every recording and gives the Interrupted exit code. They should also check that a pre-claimed recording is never claimed twice.